The dump tests spell out console crash and file lines as raw string literals, each copying the exact "[LAYER2] CRASH" and "[FILE]" text with its CRLF and padding. The same format is retyped across several test files, so any change to it means hunting literals. The tests should build these lines from one shared definition and use one consistently named test fixture.

Right now most dump tests declare a `TestContext` from the memory workspace support header, and several compare `t.console.bytes` against hand-written literals such as "\r\n[LAYER2] CRASH 00C5 @ 38005". The intro dump, whole-run and lossless tests repeat the same text with different numbers, and the lossless test even hard-codes a prefix length of 9 for "\r\n[FILE] ". Keeping the console format in one place means a single set of helpers, `crash_line(byte, offset)` and `file_line(start, end)`, plus a shared prefix constant from the expected-text support header. I'll also switch every test to a `DumpFixture` taken from its own header, instead of leaving a generic name that covers more than it says.

In this file the crash test becomes `crash_line(0xC5, 0x38005)`. The helper has to return exactly the old bytes: leading CRLF, four-digit zero-padded hex byte, five-digit offset. The file helper has to keep the six-digit padding seen in "[FILE] 010BE5-010CD5". The existing expectations pin those formats down. The trailer test keeps its literal, since it checks script output, not the console.